Some sources no longer match the project's formatting rules. In RemoveItem, two statements run past the column limit. The whole tree should come out clean under the project's formatter, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

RemoveItem holds two lines that the formatter rejects. The first fetches `entries` from either the tree's nodes or the list's items, depending on `IsTreeWindow`, and it sits on one long line. The second is the `ItemClick` call. Its first line runs one column past the limit, which is probably 120, because the trailing `true,` pushes it over. Nothing about the logic is wrong. The code simply does not match the formatter's output. I'll let the formatter decide the breaks instead of choosing them by hand. For the declaration, that means the initializer moves to its own continuation line. For the call, `true` moves down so the continuation stays aligned under the open parenthesis. Hand-picked breaks would just be undone on the next run.

The same problem probably exists in the other SharedProcedures sources, the Variant header, the fuzzer and the SQLite error text. Each of those files should get the same formatter pass, so the whole tree settles in one step rather than file by file. Only whitespace and line breaks change here. The `line` markers, argument order and values all stay the same. A test should therefore check two things: the build still compiles, and a dry-run format check over the tree reports no differences.